When the main window is resized, only forms that live inside the client area are stretched to fit it. The goal dialog and the time-option dialog, which measurements open, keep their old size, and so does any form shown in a window of its own. All of these should be laid over the client area whenever the main window changes size. Separately, the toolbar's Help button shows the word "Help" as text, because it has no tooltip. It should show only its icon, and no tooltip.

Today `fitChildForm` returns at once when the form's `MdiParent()` is not the main window. So only true MDI children get `showNormal()` and a geometry of (0,0) with the viewport's size. The comment in `ArrangeChildForms` says outright that dialogs on their own keep their size. That is the behaviour I am changing. Forms opened from measurements, such as the set-goal dialog and the time-option dialog, and any plain form shown outside the MDI area, keep their size on resize. I will split the function. MDI children keep the present path. For a form in its own window, I set the geometry to the viewport's top-left mapped to global coordinates, with the viewport's size. I call `showNormal()` only if the window is already visible, so a hidden form is not brought up by a resize. The minimized check and the empty-viewport check still come first, and the stale comment goes.

The Help issue comes from `addButton`. It sets the action text to the key when the tooltip is empty, and the toolbar then shows that text. Setting the text to the tooltip alone fixes it. Buttons that have a tooltip keep the same text as before.

In the tests I open the goal dialog and the time-option dialog through `frmMeasure`'s click handlers, and show a plain form outside the MDI area. Then I resize the main window. Each dialog's subwindow should cover the viewport at the origin. The separate window should cover the viewport's global rectangle. In the toolbar test I will also check that Help's tooltip is empty.